Tests can only exercise a V4L2 camera in the video input list by pointing ORVANEL_CAMERA at a real /dev/videoN node. That means the code built on the V4L2 source, such as capture through the listed device, unplugging and failing calls, cannot be tested without hardware. Tests need a way to put an in-memory V4L2 camera in the list, in the place a chosen device path takes, under the same name. Resetting the simulated camera should restore the normal list.

Right now listDevices treats the camera as V4L2 only when ORVANEL_CAMERA starts with '/'. It then calls v4l2Entry with that path; v4l2Entry goes straight to ::open and ::ioctl, and bindV4l2Filter opens V4l2Source with the path alone. The V4L2 source already takes a V4l2Io, and tests already have a fake camera for it. So the gap is in the listing and binding layer. I will thread a V4l2Io& through captureCardName, v4l2Entry and bindV4l2Filter. The entry's bind lambda captures io by reference, so the test's io has to outlive every filter bound from it, and the header says so.

In the registry I will store a scripted V4l2Io pointer under the existing mutex, expose it through SimulatedCamera::setV4l2Camera, and clear it in resetAll. A registry setting fits better than overriding the environment variable, because a test can't hand a pointer through ORVANEL_CAMERA. In listDevices, a scripted io counts as a chosen V4L2 camera. Its path is a fixed "/dev/video0" and it is listed under kSimulatedFriendlyName. When the scripted camera fails its capability query, the ORVANEL_CAMERA message is wrong, so I will skip that log. The fake needs failCalls, plugIn and waitForFailedCall for these tests. A test should check that the scripted camera appears first under the simulated name, binds through the fake, and goes away after resetAll.